The codec benchmarks compare our ADPCM (mono and stereo) and GSM decoders against ffmpeg and libgsm, and the reporter prints speed ratios between them. Each benchmark runs only once, so one noisy moment on a busy machine can skew a ratio badly and make results hard to trust or reproduce. The benchmarks should be repeated several times, and the reported ratios should rest on a robust central figure that stays steady under background load. The console output should stay concise rather than listing every individual run.

Today every benchmark is registered plainly with BENCHMARK, so each one runs once. RatioReporter::ReportRuns goes through each Run, looks up the "items_per_second" counter, and stores it in rates under r.benchmark_name(). The ratios are then computed from that single measurement. On a loaded machine one run can land in a bad stretch, and the ratio between our decoder and ffmpeg's or libgsm's shifts with it.

My plan is to give each benchmark five repetitions with ReportAggregatesOnly(true), so the console prints mean, median and stddev and leaves out the individual runs. I base the ratios on the median, because outliers from a busy machine move it less than the mean. That breaks the current keying in the reporter. With repetitions, benchmark_name() includes suffixes such as "_median" and "_mean", so several aggregate rows would each write into rates under a different key, and the ratio lookups would no longer find the plain names. I will key on r.run_name.function_name instead, which stays the bare benchmark name. I will only take a value when the run is an RT_Aggregate whose aggregate_name is "median", or when it is an RT_Iteration. The iteration case keeps things working if someone runs with repetitions overridden to one, where no aggregates appear. With several repetitions, I need to check that individual iteration runs actually reach ReportRuns when aggregates-only is set. If they do, the later median simply overwrites them, because it is reported after them.

The code that reads rates probably looks up plain function names, so it should keep matching, but it still needs a look. The stddev row has no meaningful items_per_second of its own, and the filter skips it anyway. A useful check is that every ratio line still prints and its value matches the reported median rates.